The six section forces of a load case (N, V_y, V_z, M_x, M_y, M_z) are stored as loose fields on the load case and again on the load-table row. Each place that uses them keeps its own column order and its own unit factors, so the list output, the load table and the LoadPick import can drift apart. I want the forces held as one grouped value that has a single column order and a single conversion to the screen units. The record should still keep N and Nmm, and imported and saved values must come out exactly as they do today.

Today a Lastfall carries N, Vy, Vz, Mx, My and Mz directly. The list printer rebuilds them into an array in the order N, My, Mz, Vy, Vz, Mx, maps that array to the column order N, My, Vz, Mz, Vy, Mx through kColumn, and multiplies by force and moment factors taken from its own units_of table. The load table row, Lasttabelle_Zeile, has its own six fields of the same names. Every consumer repeats the mapping, and a wrong index or factor in any one of them would go unnoticed until a number printed in the wrong column.

I am grouping the six values into a Schnittkraefte member called forces, with the names N, V_y, V_z, M_x, M_y and M_z. There is one member-pointer column list, LASTFALL_COLUMNS, in the order N, M_y, V_z, M_z, V_y, M_x, and one scaling step driven by Load_Unit_To_Screen. The printer then just scales the forces and indexes the column list. units_of keeps only the labels, and kColumn and force_of go away. The code also suggests another route: keep the old flat names and add accessors or reference aliases next to them. I am not taking it, because that leaves two spellings of the same data and keeps the order and factor tables scattered.

Because the layout changes, every reader and writer of these fields has to move to the new path. In this LoadPick import test file that means the value-by-value check over a thousand load cases, the test that fills empty rows and appends the rest, the packed-archive test, and the failure test that seeds loads[1] with 1234 N. The session tests, the load table tests and the printer need the same change. The import code, the INP reader and writer and Store_Lasttabelle probably do too, and they still need a look.

The stored units must not move. The import still writes N and Nmm, so a LoadPick kN value arrives multiplied by 1000.0 and a kNm value by 1e6. Two edge cases in the empty-rows test matter here. First, with load_unit 1 (kN and kNcm) a row whose only load is 90 Nmm in M_y shows as 0.009 kNcm. It counts as empty and gets overwritten by the first imported case. Second, with load_unit 3 (N and Nmm) the forces still arrive in N, so 0.5 kN becomes 500 N and not 0.5. These checks only target the new member path; their expected values stay as they are.

The assertions stay exact equality, not near-equality. The import converts with a single multiplication, and exact comparison is what catches a factor or a column that has slipped. The 748.5e6 Nmm moment, which shows as 74850 kNcm after the 1e-4 scaling, pins the moment path through the table units. The failure test compares the record bytes before and after a failed import with a nonzero N on the second row. If the grouping shifted a field or the import touched the record on an error path, that comparison would show it.

Elsewhere, the session tests check that reading and writing an INP again still gives the expected file byte for byte, and that the five-thousand-row case keeps N, M_y and V_z when a row is deleted. Together with these import tests, that is the guard that the regrouping is only a change of spelling and leaves the stored data and the file format alone.